When an alarm message row on the AD page is read (for example AD03) and the device answers with a whole-text error instead of the row's content, such as "Password is error!" or "SMS format is error!", the session should end with the matching result: "Password Error" or "Data Error". The row's checkbox and typed text must stay as the user left them. A following Set must still send the row's own text and succeed. Otherwise an error reply can look like row content, or can wipe or block the user's row.

The existing session tests cover a successful read reply filling AD03 on the AD page and a Set that ends with the device's answer. They do not cover a read that the device answers with an error sentence in place of "flag,text" content. I need to confirm how the reply handling treats a whole-text answer like "Password is error!". It probably should not parse it as a row, because that would untick the checkbox or put the error sentence into edit 1029. It should map it to the known result text instead. I still need to check what the read path does today with such answers.

The test drives one row through both error answers in a loop. Before each pass it clears the fake's received buffer, ticks box 1043, types "HIGH LEVEL", and clicks Read (1030). It asserts that "111111#SMS:03#" went out, that the session finishes with the expected result text, and that the box and edit are unchanged. A SCOPED_TRACE per answer keeps failures readable.

I do not want to stop at the row staying intact. After the error passes, Set (1028) must send "654321#SMSSET03:1,10,HIGH LEVEL#" and end with "Command Success". That pins down that nothing hidden is left behind, such as a half-applied reply or a stuck pending state, that would refuse or change the next Set. The test uses FromQ to compare the edit text as a std::string, so it needs the link Text header included. If the read path does overwrite the row today, the fix belongs in the reply handling, so that recognised error sentences are turned into results before any row parsing.